Deleting favorites, for example dead links found by the maintenance tools, removes the shortcut files for good. One wrong tick loses a bookmark with no way back. Deleting should be able to send the files to the system's recycle bin or trash so they can be restored, while permanent deletion stays available. Every existing guarantee must still hold: nothing outside the favorites folder is touched, the count of deleted items is accurate, and an unusable favorites folder is refused before anything is removed.

Today favorites::deleteFavorites takes the favorites folder, the paths to remove, an out count and a failure, and always deletes permanently. The caller has no say in how the files go. I want that choice made explicitly at every call, not through a hidden default. So the function gains a favorites::Removal argument with two values, ForGood and ToRecycleBin, placed before the count and the error. That breaks every existing call on purpose, which makes each caller decide. The command layer that runs deletes and the maintenance tests both need updating.

The tests must not drop files into the real user trash. In init I keep an m_trash path from testsupport::trashInside on the temporary directory. It probably points the trash into that folder, and anything moved to the bin can be checked there and cleaned up with the rest. refusalsForUnusableFavoritesFolder only has to show that a bad folder is refused before anything happens, so ForGood is enough there. The count must stay 0 and top.url must still exist.

deleteStopsOutsideTheFavoritesFolder is the better place to run the recycle-bin path. The containment check must work the same way whatever the removal mode. The call still has to fail on the "/../outside.url" entry. The count must be 1, dead.url must be gone from the favorites folder, and outside.url must be untouched. A later test could also check that dead.url arrives in m_trash.